The screenshot tool drives the two programs on a virtual screen, and it leaves out several things users see. For quorlen it captures the main window, the exam panel and the about window. It does not capture the right-click menu on a seat or the Ctrl+P print preview. For brasset it captures only the arranged seating and its scale-2 version, with no print preview. The documentation needs pictures of the context menu, shown together with the window around it, and of each print preview. The run should still report failure when a picture cannot be written.

Today `Shooter::save` waits until two grabs of one window in a row are the same and not null. Then it builds the path in `m_folder`, saves the image, prints "wrote" or "could not write", and folds the result into `m_ok`. In `quorlen`, the about window is opened by an xdotool call built inline: mousemove to `kDesignerPanel`, then a double click. After that a `pollUntil` loop searches `program.windows()` for any window other than the main one. In `brasset`, one save is made, and it picks the file name from `scale`.

I need a way to click at any point of the window with any button. The right-click on a seat and the double-click on the designer panel use the same mousemove-then-click call and differ only in their click arguments. So I will pull that call into a small `clickAt` helper that takes the click arguments, with the button last. The search for "the window that is not the main one" will be needed for the context menu, for both print previews and for the about window. That loop becomes `otherWindow`, which returns 0 if nothing other than the main window is found before `pollUntil` gives up. Seat positions come from a `seat(index)` helper next to the other layout constants. I am using seat 17 for the click.

The context menu is the hard case. A grab of the menu's own window shows only the menu, but the picture should show the menu over the window. Grabbing the main window by id probably misses the menu, because the menu is a separate toplevel. So the program gets `screenArea(window)`. It reads the window's geometry through `xdotool getwindowgeometry --shell` and grabs that rectangle of the root window, so whatever stands over the window is included. `Shooter::saveArea` first waits until the menu's own grab is not null, so the menu is drawn. Then it waits for two equal, non-null screen-area grabs in a row, the same test `save` uses. The file-writing half of `save` becomes `store`, so both paths print the same message and update `m_ok` the same way.

There are some edge cases. After the menu I press Escape and wait for `program.windows().size() == 1` before doing anything else. Otherwise a leftover menu or preview would be picked up by the next `otherWindow` call, and the about window would be confused with it. For the quorlen preview, if `otherWindow` returns 0 or the save fails, `quorlen` returns false early and skips the about window. For the context menu, the result of `saveArea` is not checked. A failed write still clears `m_ok` through `store`. But if no menu window appears, `otherWindow` gives 0, and `saveArea` then polls a grab of window 0. I should probably check that path before relying on it. In `brasset`, the scale-2 run keeps its single picture. At scale 1 I save `brasset.png` first and then open the preview. That run returns whether the preview was written, and relies on `m_ok` to catch a failed main save. I do not close brasset's preview at the end, since nothing follows it in that function.

The Escape for the quorlen preview goes to the preview window, not to the main window, because the preview probably has the keyboard focus. Whether Escape closes it still needs a look in the program. If it does not close, the `size() == 1` poll only ends when `pollUntil` gives up, and the about step would then find the preview instead.

To check this, I will run the tool at scale 1 and confirm four things. The context-menu picture shows both the menu and the seats around it. The two preview pictures show the preview windows, not the main window. The about picture is still the about window. The run's overall success should fail when any of the new files cannot be written.